Today the designer offers no way to see whether a font size makes the digits' ink spill past their cells in the exported strips. The user finds out only after the counter is on a page. I want a check tab in the settings that does four things. It shows a sample count as a visitor's page would show it. It reports which characters get clipped and marks them in the preview and on their tabs. It offers a one-step fix that fits the font size.

The main window's header declares the settings tab widget, the base, font and per-character panels, and creation helpers such as createSettingTabs and createCharacterTabs. Nothing in it inspects cell fit. The check logic belongs in its own panel, which holds the document and renderer, computes the clipped indexes and emits a signal when they change. That way the window only owns the widgets and wires things up. I'll add a QWidget tab page and a CounterCheckPanel pointer. I'll also add a CellFrameOverlay that sits above both preview strips and draws red frames over the clipped cells, and I'll keep the header to forward declarations. The new methods createCounterCheckTab and connectCounterCheck go in their own source file so the main one stays manageable. createSettingTabs calls createCounterCheckTab, and the constructor calls connectCounterCheck after the panels have their document. markClippedCharacters takes a QList<int>, so the header needs QList.

There are edge cases. The page colour is a view setting and must not open an undo session through the colour chooser. The clipped list can go to empty, and then the frames and tab marks have to clear. A test should set an overflowing size, check that the overlay has framed cells, fit the size in one undo step, and then find no frames and the nothing-clipped report.